Opening a large photo freezes the window until the whole picture is decoded, with no sign that anything is happening. Documents are also fragile when read. A layer whose effect this version does not know is lost on the next save. A mask folder that cannot be read is dropped silently, with no reason given. Setting values that are out of range or of the wrong type are used as they are. Large pictures should show progress at once and then appear, and documents from newer versions or with damaged parts should open sensibly and keep what they carry.

Today the document reads a plain image through `readPlainImage` on the calling thread. For a large photo the window can show nothing until decoding ends. Pending layers go into the chain through `insertWhenRead`. It waits on futures that each yield a `std::shared_ptr<OVBrushPathImage>`, so a failed read can only come back as an empty pointer. The reason is gone, and so is the folder, which no later save can write back. I don't see any path that keeps layers the chain cannot hold. A layer whose effect is unknown is probably either skipped or fails the open, and either way it is gone from the next save.

For opening, I want a state that the window and the save code can both ask about. `m_opening` is a shared pointer to an `Opening` record, and `isOpening()` is true while it is set. The decoding thread reports back through `openingPreviewArrived` and `openingFinished`, and each call carries the `Opening` it belongs to. The document then compares that record with `m_opening` and ignores anything stale. `resetContents` clears `m_opening`, so if the document is reverted or reset while the decode runs, the late callbacks drop out without extra bookkeeping. `openingFinished` receives the bitmap, an error string and the JPEG bytes, so the kept original can be filled in the same way the synchronous path fills it. I make the threshold a public constant, `backgroundOpeningPixels`, at 4'000'000, with pictures of at least that many pixels going to the thread. Small pictures stay on the direct path, where a thread hop would only add flicker. Until the decode ends the document has no original, so saving has to refuse. The save path and any autosave trigger still need a look to make sure they check `isOpening()`.

For masks, I change the future's result to a `MaskRead`. It holds the mask, a problem string saying why the folder could not be read, and `kept`, the unread folder held in the working area. That lets the window report the failure and lets saves carry the folder over untouched instead of losing data. The signature of `insertWhenRead` changes to take `std::vector<std::future<MaskRead>>`, and its callers and the read tasks in the implementation file must follow.

Unknown effects become `ForeignLayer` entries in `m_foreignLayers`. Each entry records the layer's index among the file's layers, its name, its values and its mask folder. `writePackage` then has to put them back at their original places when it interleaves them with the chain's layers. The index also matters when layers before them are removed, so that needs care. `resetContents` clears this list too.

Settings are checked by a static `checkedSettings` against the effect's blueprint. `NSNumber` settings are the intensity knob's and run from 0 to 1. Non-numbers and non-finite values take the default. Finite values outside the range are clamped, with a warning naming the layer. `CIColor` settings must hold a `pf::Color` and `Brush` settings a map; otherwise they fall back to the blueprint's default. Making it static and public lets it be tested without building a document.

Tests should pin down the following. A picture at or above the threshold shows the busy panel, then a preview, then the photo, and cannot be saved in between. A reset during the decode ignores the late result. A layer with an unknown effect survives a save and reopen at the same position, with its mask folder. An unreadable mask reports its problem and keeps its folder. An intensity of 1.5 becomes 1, a NaN or a string takes the default, and each case logs its warning.